The step arpeggiator and note repeat parameters exist, but the processor ignores them. In arpeggiator mode, incoming notes are simply dropped, so nothing plays. Note repeat never retriggers anything. A key pressed in one mode and released after switching to the other can also stay stuck in a note list. Both features should be driven per sample from the host's tempo and position. Key releases and all-notes-off should clear held keys in either mode. A fresh prepareToPlay should start both features from a clean state. Until this works, the arpeggiator and note repeat controls do nothing.

Today `dispatch` handles note-on and note-off in normal mode only. In arp mode it skips the note entirely. Controllers 123 and 120 call `engine.allNotesOff()` only outside arp mode. `processBlock` reads the snapshot and the host context, then renders with nothing that steps through time. So the arp has no source of notes, and the repeat has no clock. I'll add two audio-thread state objects, the step arp and the note repeat, owned by the processor. I'll also expose them read-only so tests can inspect them. Each gets a `beginBlock` call with the snapshot, host context and sample rate, and an `advance` call per sample. Both run after that sample's MIDI events and arp first, so the note repeat sets the pitch last when both touch it.

Releases are the subtle part. A key held across a mode switch must leave both lists, or it lingers. In arp mode a release calls `removeHeldNote` on the engine, then the arp's noteOff. That means `removeHeldNote` has to become public, with a comment limiting its purpose. In normal mode the arp forgets the key, and the engine releases it. The note repeat's latch decides the second argument of `noteOff`, so a latched repeat keeps sounding. If other keys are still held, the repeat follows whichever note the engine falls back to. For all-notes-off I route through the arp in both modes, so every key leaves both lists and the voice releases. I'd rather do that than keep two branches that could drift.

`prepareToPlay` should reset both objects and put `arpVelocityGain` back to 1.0. Otherwise a stale arp step level could carry into normal playback after a transport or rate change.

The fake play head and `positionWith` helpers move into the shared test header, so arp and repeat tests can drive tempo and position. Tests should check several things:
- arp steps land on the host grid;
- a key pressed in normal mode and released in arp mode, and the reverse, leaves both lists empty;
- controller 123 clears everything in arp mode;
- latched repeat keeps going after release;
- `prepareToPlay` clears prior state.